Staging and unstaging a hunk go through one public entry point that takes a bare boolean for direction. Call sites read like `apply_hunk_to_index(..., false)` and `..., true`, which are easy to swap by accident. Each direction should be its own clearly named operation, and behaviour should stay the same.

Today `apply_hunk_to_index` takes `bool unstage`. From that flag it picks the diff sides, the error context ("diff HEAD..index for unstage" versus "diff index..workdir for stage") and the direction passed to `change_index_by_hunk`. The TUI's `toggle_selected_hunk` passes `*app.selected_area == ChangeArea::Staged` directly, and the tests pass literal `true`/`false`, so nothing at the call site says what the boolean means. I'll expose `stage_hunk` and `unstage_hunk` as the public functions. Every step is shared except the sides and the direction, so copying the body would be wrong. Instead the common function stays, moves into the anonymous namespace, and takes a small internal enum rather than a bool, so the private code also names the direction.

The public filters `delta_path_filter` and `hunk_ordinal_filter` must stay outside that namespace, so the closing brace moves to just before them. Callers need updating: the header declarations, `toggle_selected_hunk` (it branches on the selected area), and the tests for failure contexts, the held index lock and hunk reverse. The failure-context test should keep checking that each wrapper still reports its own diff context over the underlying cause.